When a frame list is built for a run that lies far from the central meridian, beyond the bound or the series' millimetre limit, nobody hears about it until a DXF export is attempted. The warning should appear as soon as the list is made. Export should still ask Yes/No before writing.

Today RzBitBtn1Click builds the list without a word. The first and only message about the corner being 11.5° from the central meridian comes when FrameDxf1 asks for confirmation. The user can then spend time on a list that is already out of bounds before finding out. I want the list-building step to raise a plain notice with the same distance text. The Yes/No confirmation at export stays where it is, because the export is the point where the user actually commits to writing a file that might be off. I am keeping both messages rather than moving the question earlier. One answer at list time shouldn't silently cover later exports.

The list-building code probably needs to reuse the same distance check and message text that the export path uses. That way the two messages cannot drift apart. The test should pin down the sequence. It expects exactly one message after building, containing "图幅角点距中央经线 11.5°". Then, after the Yes answer, it expects a second message with YesNo buttons and the same text. The file must still be written.